When the TeamSpeak client cannot be reached, the main window reads "!!! TS NICHT GESTARTET !!!" and gives no reason. Pressing the start button with no program registered for teamspeak:// does nothing visible. The user should learn why the client is not reached, either because the client library failed to load or because the client is not running. Pressing start with no registered program should show a warning that tells the user where to choose the client in the settings.

Right now StartTeamSpeak passes the result of clientlink::TSInstallPath straight to ShellFile. When no handler is registered, that result is an empty string. The current test even checks that the shell receives a single empty QString. To the user this is a button that does nothing. The status label lblVerbindung shows "TS NICHT GESTARTET" in red but explains nothing, although the application already knows whether the library is loaded and why loading failed.

I'll add a clientProblem function to MainWindowSeams. main.cpp wires it to return the library's loadError when the library is not loaded, and "Der TeamSpeak-Client läuft nicht." otherwise. render() uses it as the tooltip of lblVerbindung while TSNotStarted is set, and falls back to "Status der Verbindung" in every other case. I put this behind a seam so the window does not depend on the library object, and a test can supply its own text. render runs on each tick, so I only call setToolTip when the text actually changes. The seam might be unset, so I check for that before calling it. For the start button, an empty path returns early with a prompts.warn that names the missing teamspeak:// program and points to the second page of the settings.

The tests should set clientProblem in the fixture and check that the tooltip shows that text after a tick while the client is not started. The flag-button test should change its expectation: nothing is opened, and exactly one new prompt appears whose text contains "kein Programm eingetragen".